Object type and room names read from level files go into error messages byte for byte. A NUL in one cuts the message short, and an ESC sequence can clear or recolour the terminal. Those bytes should be shown escaped, so the message stays readable and complete.

Today a name such as an object's "type" in a .tmj map, or a room listed in rooms.json, goes into an error message untouched. If the name holds a NUL, wherever the message ends up shown as a C string it stops at that byte. An ESC followed by "[2J" clears the user's terminal. The fix belongs where messages reach the user, in ErrorLog::report, and not at each site that builds a message. That way every name from every file is covered at once. I would pass the text through a printable() helper that escapes control bytes and broken UTF-8 as \xNN. Valid letters of any language stay as they are. The helper has to be applied in count() too, because count() looks messages up by the raw text and has to escape that text in the same way.

In this room test I want to pin two paths. The first is an object whose type holds a NUL and "\x1B[2J", which should give "unknown object 'obj\x00\x1B[2Jgoomba'". The second is a room name with a NUL, which should report "rm_a\x00b.tmj" with "missing file". The strings need explicit lengths so the NUL survives. Whether the loader's exceptions actually pass through the escaping path still needs a look.